The base user API and the derived implementation each keep their own way to pack a request record into the request package and to read a response's error information. I want one shared way for both, so they behave the same and a full package is reported.

Today COrvexFtdcUserApiImpl declares a template AddRequestField. It copies the caller's record, converts the copy and silently leaves the field out when AllocField finds no room. It also has a static FindRspInfo that walks the package for the first response-information field. The base has its own private AddRequestField taking a const void pointer and returning false on no room. For response information it uses GetRspInfo, which goes through GetSingleField, and PublicInfo. Two paths for the same job can drift apart.

I will take both out of this header and make them protected members of COrvexFtdcUserApiImplBase. AddRequestField becomes a template that returns bool. FindRspInfo becomes static and is defined on the base. The base header then needs string.h and FtdCodec. FindRspInfo relies on Begin and End, which stay here, so the base probably needs equivalents. GetRspInfo also forced ErrorMsg to end in a terminator, so I still need to check whether FTDStreamToStruct does the same. Tests should pin down three things: a request field matches the record as it was at the call, response information is found even when it is not the first field, and the error text is terminated.